When the database a sheet works on disappears while the sheet is open (an SQLite file is deleted, or a PostgreSQL database is dropped), saving treats it as a lost connection and promises it will work once the database answers. That never happens. Each save should instead tell the user plainly that the database is gone, that nothing was or can be stored while the program runs, and whether their unsaved changes are still shown. It should do this without an error window or a retry prompt.

Today GridSave::update and commitFailed send a failed save through connectionLost, and tellConnectionLost tells the user to save again once the database answers. For a deleted file or a dropped database that advice is false, and it is repeated at every save. The database layer can probably report this case separately, through a DatabaseGone error kind and the transaction's databaseGone() text. So I route both paths to a new databaseGone outcome. connectionLost also checks databaseGone() when the reconnect failed, because the connection check may be what discovers it. I reuse the layer's own sentence rather than composing my own. I trim it, strip trailing periods so kNotSaved or the no-changes clause joins cleanly, and fall back to a generic sentence if the text is empty.

The wording branches on whether anything is modified or deleted. "Your changes are still shown" only makes sense when there are changes, and the micro-help line branches the same way. A test should drop or delete the database, save twice, and check the same things each time. The outcome should be DatabaseGone. The single message should start with the layer's words and end with the fixed tail. The micro-help text should match, no error window should open, and the modified count should stay at 1.